COMBINE! can only refit a run that begins at the track's first segment. Anyone who wants to smooth a stretch in the middle of a track cannot do it. The user should be able to pick where the run starts and have the combine refit the given number of segments from that point. Undo and redo must restore exactly the handles that changed. The undo history should say which start was used whenever it is not the beginning of the track.

The undo command for a combine assumes the run starts at vertex 0. Read takes the first vertex's controlOut and the controlIn of the vertex at index segments. Apply writes those same two handles back. The step name only gives the count, "COMBINE! N segment(s)". If the window starts combining from another segment, undoing it would overwrite the track's first handle and the wrong end handle. So the command needs the run's first segment as well as its count. Read, the constructor and Apply all have to index from that start. The end vertex becomes first plus segments.

For the name, I keep the existing wording when the start is 0, so nothing changes for runs at the front of the track. Otherwise I append "from segment N", which makes the history distinguish runs of the same length. A small helper in an anonymous namespace keeps the constructor's initializer readable. Sizes are converted to std::size_t separately before adding, so a large start cannot overflow. The caller is responsible for checking that the end vertex exists, and the window already checks runLast + 1 against the vertex count before calling Read. Callers of Read and of the constructor in the window must pass the chosen start. Tests should combine from a nonzero start and confirm three things: undo restores both handles, vertex 0 stays untouched, and the step text names the start.